Several service test fixtures each carry the same private copy of the shared fake web service: a static pointer, suite-level start and install into the curl engine, teardown, and a per-test wipe of scripts, recorded requests and state. Keeping these copies in sync is error-prone. The lifecycle should be defined once and shared, with every fixture still getting a clean service for each test.

Today DiskCacheServiceTest, StoreTest, RadioRestAPIServiceTest, SessionManagerServiceTest and CatalogueImportsTest each declare a static FakeWebService* service_ with its out-of-class definition. Each also has SetUpTestSuite, which creates and starts the service, asserting on lastError(), and TearDownTestSuite, which deletes it. In SetUp they call clearScripts, clearRequests and resetState by hand. The copies have already drifted: CatalogueImportsTest's suite setup never calls installInEngine and relies on doing it in SetUp, while the others install at suite level. I'll add a reset() on FakeWebService that runs the three clears, and a class template SharedFakeService<Base> that owns the static service and suite hooks and calls reset() in its SetUp. Each fixture then derives from SharedFakeService<DiskURLCacheFixture> or SharedFakeService<Sandbox> and calls SharedFakeService::SetUp() where it used to call its base's SetUp.

A template fits better than a single base class because the fixtures sit on different bases, DiskURLCacheFixture and Sandbox. Each fixture keeps its own per-test steps, such as setting the clock, resetting VTOAPI, or re-installing in the engine and setting host variables. I still need to check whether the template installs the service in the engine at suite level, since DiskCacheServiceTest depends on that. Tests should confirm that scripts and recorded requests from one test never carry into the next.